A sync over an install that already holds the release hashes every release file twice: once in the reuse scan and again when files are assembled. The assembly should be able to reuse the scan's verdict for each file when that file has not changed since the scan, so the repeated full read of a large install is avoided.

This is the POSIX side of the file layer. Today it can open a file, report its length and read it, but it has no way to say whether an open file is still in the same state it was in earlier. Length alone cannot show a rewrite that keeps the size. The assembly can trust a verdict from the scan only if it can compare a stamp taken then with one taken now. On POSIX, fstat gives all of that in one call: st_dev and st_ino identify the file, st_size gives its length, and st_mtim and st_ctim give the modification and status-change times. I store both times as signed nanoseconds since 1970.

The status-change time matters because it cannot be set back. Someone who rewrites a file and restores its mtime still moves ctime, so the stamp changes. Coarse timestamps are a second problem. A change that happens within one time step of the last write can leave the stamp equal. That is why the scan keeps a verdict only for a file whose newer time is at least three seconds old. On an fstat failure I return last_error, the same way file_length does. A test should rewrite an installed file after the scan and check that the assembly hashes it again.